When a second drawing fails to open after a good one, the window still shows the old drawing and the caption still names the old file. The import has already emptied the store, so both are stale and misleading. After a failed open, the view should be empty and the caption should name no file.

Today OnOpenDocument calls ReadDxfFile. If the result is anything but kRead, it sets m_loaded to 0, shows the out-of-memory box when the result is kOutOfMemory, and returns FALSE. The import has already cleared the store, so the earlier drawing's rows are gone. Nothing tells the document or the view about this, though. The caption keeps the old path, and the view keeps painting whatever it last drew until something else repaints it.

On failure I want to reset the document to its untitled state with CDocument::OnNewDocument, which should clear the path and title. I probably still need to check that the base call does nothing else that fights with returning FALSE. Then UpdateAllViews(nullptr) makes the view repaint from the empty store. A test should open a good drawing, wait for its name in the caption, then open one the import refuses. It should check that the caption has no file name and that the view's middle row and column hold only background pixels.